The in-memory test form accepts any date on the calendar. On some platforms the real date picker refuses days before its own first day, which is later than the calendar's. So the form cannot reproduce what happens when a computed start date falls before that day. Tests need the in-memory form to be able to behave like those pickers. That way the window's handling of a refused computed date, such as staying unbolded on its old value, can be checked against a form, not only against the real window.

Today MemoryForm's setStartDate and setEndDate log the call, then store the value whenever partsFromDate succeeds. So the fake box only refuses dates off the calendar. A real picker under Wine starts at 1752-09-14 and refuses anything earlier. The window test covers that case for the real box. The fake form still can't model it, so logic that runs against it never sees a refused write of an on-calendar date. I'll give the form a configurable first day, defaulting to minDateValue so current behaviour is unchanged. I'll also add one private check that both setters share instead of partsFromDate alone.

The comparison should be by day, not instant. I'll floor the first day's linear-day value and accept values at or above it, so a time earlier on the first day still counts. Tests should pin down the boundary: the day before is refused, the first day itself is taken. A refused value must leave the stored date untouched. The write still gets logged either way.